A whole-file value can come from a file that was cut short, for example by a crash or by an interrupted copy. When the key's value sits on a final line with no line end, the reading returns that truncated value as whole, and a later write can then keep the wrong value. Such a value should not count as whole.

Today GetWholeProfileString treats the value as whole once the reading is writable and the file is still as read. It then returns whatever Image::Find gives. If the file ends mid-line, for example "HttpPort=31" cut from "HttpPort=3128", or a trailing CR with no LF, the parser still yields a value, and we hand it out as certain. Every line we write ends, so an unended last line is evidence that the file was cut there.

I will record at load time whether the bytes are non-empty and do not end in '\n'. The Image gets a way to tell whether a found value belongs to the last line of the file. Refusing only when the key itself is on that line is the right scope. Refusing any file that lacks a final newline would be too broad, because a key above an unended "Other=1" is still intact. Tests need to cover four cases: a cut value, a cut between CR and LF, a whole last line, and a different key left unended after the one asked for. The comment in the header needs updating as well.